When the meet editor saves over the meet file it read after events are inserted or deleted, it writes the meet file first. Only afterwards does it rewrite the entry files in the folder (the squad entry files and relays.ini) to use the new event numbers. If the program is killed or a write fails in between, the meet is left on the new numbering while some entries still name events by the old numbers, and they end up attached to the wrong events. The meet file and its entry files should be saved as one unit. After any failure or kill, every file should be on the old numbers or every file on the new.

Today Mtimes::save and Mtimes::saveAs both call m_meet->saveMeet(). On failure they report "Could not save the meet file" and stop. On success they set m_lastFile and call noteRenumbering. That function builds an EventRenumbering when the save went over m_readFile and, if it changes anything, stores it in m_renumbering for the caller. The caller then calls EntryFilesRenumbering::follow after the dialog closes. The meet file is therefore committed well before any entry file is touched. A kill or a failed write in that gap splits the numbering between files.

I want one save path that writes the meet file together with the entry files. MeetFilesSave::save takes the meet, the optional renumbering and a follow callback, and it also reports back through a message string. Both save and saveAs will call a private saveFiles that works out the renumbering and passes it in. It shows whatever text comes back, even when the save succeeds, because the follow step reports dropped entries. It returns false on failure. Only after success does it set m_lastFile, store m_renumbering and refresh m_readEvents. I am not keeping the old order and adding a rollback afterwards. A kill gives no chance to roll back, so the writes have to belong to one set that can be replayed or discarded as a whole.

The callback comes from outside through setFollowEntries, so the editor does not have to know about entry files. EntryFilesRenumbering::follow therefore has to change shape. It needs to return bool and fill a said string so it fits the FollowEntries type, and renumberRelays needs to pass its error back. Ledra6 can then hand follow in directly instead of calling it afterwards, and MeetCommands::editMeet probably needs a look so it hands the callback to the editor. One edge case remains: a save to a different file, or a save with no renumbering, passes an empty optional and only the meet file is written.

The test should read a meet, delete event 2 and save through MeetFilesSave with a step hook. It should stop at every step, both as a failure and as a kill. After each stop, the visible files (ignoring temporaries and the journal) must equal either the old set or the new set. A full run should report the dropped entry text.